Views and responders are meant to be made only through their create() factories, but some can still be built directly, for example a default-constructed Control. One made on the stack or in a unique_ptr compiles fine and then throws from shared_from_this the first time a control or window reaches for it. This misuse should be rejected at compile time for every view type, with a check that keeps it that way.

Control currently declares `using View::View;` under protected. Inheriting constructors like this never carries over a default constructor. Control then has no user-declared constructor of its own, so the compiler still gives it an implicit default constructor, and that one is public. So `Control c;` compiles even though the frame constructor is hidden. The test helper TouchLog has the same pattern and the same gap. Moving the using-declaration elsewhere would not help, because access on inherited constructors follows the base, not the declaration. Instead I give Control its own protected explicit constructor taking a Rect that defaults to `{}`. Subclasses can still call it with or without a frame, and no implicit public default constructor appears. I'll do the same for TouchLog with a frame-only constructor. Button, ImageView, Label and SegmentedControl probably get their construction through Control or View, but each still needs a look for the same inherited-constructor pattern.

A runtime test would only see the throw after misuse, so the guard belongs at compile time. I'll add a small trait that, for each type and argument list, requires that T is not directly constructible and that T::create with the same arguments returns shared_ptr<T>. I'll cover View with and without a frame, Window, Label, Control, Button, both ImageView factories, SegmentedControl from strings, and ViewController, plus a check that Responder is not default-constructible.